Other windows, such as a search or the disc list, have no way to send the user to a particular catalogue row on the main window. They need this, with a clear reason given when it cannot be done: the row was deleted meanwhile, or the main window is disabled while a disc is being catalogued.

Today the main form can move its cursor by record number (SetRecNo) or by searching field text, but a search answers with a rowid. Record numbers shift as rows are deleted, so other windows cannot name a row reliably. The cursor gets a GoToRowId that maps the rowid to a record number, checks that the row at that number really carries that rowid, and otherwise stays put and returns false. That way a deleted row is never silently swapped for the next one. On the form, ShowRow builds on it. When the form is disabled, as while the insert-data window shows, it refuses first. It also refuses when the row is gone, and otherwise it shows, raises and activates the window.

I throw TDataError with the reason rather than returning a bool, because the calling window can surface the text, and the path in the text helps the user. The form test should cover three cases. Going to row 4 of 5 lands there. After deleting it, asking again throws "no longer in the catalogue" and the counter stays at "Data 4 of 4". Disabling the form makes a request throw the insert-data message. The cursor test should pin that a deleted rowid is not mistaken for a neighbour.